Connections in the worker pool can be touched by more than one party at once. Their serving worker, the ready set they wait in, and the idle sweep can act on the same connection together. I want exactly one owner at every moment, so a connection is never served twice, lost, or closed while still in use.

A kept-alive connection probably goes from a worker into the ready set and comes back when it reports. A socket in that set reports once and stays quiet until it is armed again, so it can report while its worker is still finishing the arming. Another worker could then pick it up early. The idle sweep can also end a wait at the same moment a report for that connection is being taken. I want one atomic state per connection with four values: serving, handing over, waiting and expired. Every move between them is a single compare-and-exchange that acquires what the last owner published and releases what the caller wrote. A mutex per connection or one pool-wide lock would also work. But it puts a lock on every hand-off, where one atomic step is enough.

Taking a reported connection has to wait out a hand-over that is still running. It then tells the worker whether it took the connection from waiting or from expired, so an expired one gets closed instead of served. The worker loop, the arming path and the sweep all still need a look so they use these steps and nothing else. Tests should pin down four things. Only one of the sweep or the taker wins from waiting. A take that starts during a hand-over returns only after the state reaches waiting. A failed step leaves the state unchanged. Data written before a releasing step is visible to the next owner.